The benchmarks measure only the Ans computation, the number texts and the section properties. Nothing tracks the cost of the torsion calculation for the 25 shapes. I want a benchmark of it per shape that also reports the size of the mesh each shape needed, so slow shapes and regressions show up.

The benchmark file has per-shape benchmarks over DenseRange(0, 24), BM_ComputeProperties among them, each fed fixed InputTexts. I will add BM_Torsion the same way. It calls analysis::ComputeTorsion with the shape, the texts, '.' as separator and options with keepField off, since the field is not needed and would only add memory work to the timing. The outcome is a variant. I take the TorsionResult out with std::get, so a shape that errors fails loudly instead of timing an error path. Shape 15 gets its own texts, 80/100/40/50, because the small 8/10/4/6 set probably does not form a valid section for it. That needs checking.

Timing alone hides why a shape is slow, so I keep the last result and publish elements, order (reported as "degree"), unknowns and converged as counters. Torsion runs far longer than property lookup, so milliseconds and a MinTime of 0.5 fit better. The analysis header has to be included, and every shape must return a result rather than an error for these texts.